The "Connection and Other Settings" dialog has no way to choose where whois answers come from. Today a user who wants RDAP instead of classic port-43 whois, or who wants to point the program at a local RDAP bootstrap file, has to edit the stored settings by hand. After editing, they get no feedback when the file can't be used. The dialog should let the user pick the whois source and name the bootstrap file. OK should save both, and Cancel should save nothing. The running session should pick up the new choice straight away. Other RDAP values the dialog doesn't show must stay as they are.

CConnSetupDlg reads a CConnSettings from the store in its constructor and shows the eight lookup values as line edits and check boxes. On OK, TakeValues checks every number and builds a new CConnSettings, and accept writes it with SaveConnSettings. The RDAP choice lives in its own section ("RDAP") with its own CRdapSettings, loaded and saved by LoadRdapSettings and SaveRdapSettings. The dialog never touches that section, so a user can't reach the source or the bootstrap file from the interface.

I'll keep the RDAP values apart from CConnSettings and not fold them in. They already have a separate section. The session reloads them on their own through CLookupSession::LoadRdapSettings, which builds a new client and retires the old one so workers that are still running keep a valid pointer. So the dialog holds a second member, m_rdap, loaded in the constructor next to m_settings. I'll add a group box with two radio buttons, port 43 and RDAP, checked from m_bUseRdap. Under them go a label and a line edit for the bootstrap file, converted with fromLocal8Bit and toLocal8Bit like the rest of the code's std::string paths. TakeValues fills m_rdap only after the number checks pass, and accept then saves it next to the connection settings. Both writes happen only on OK. Because CRdapSettings round-trips whole, fields the dialog doesn't show, such as the CA file, should come back unchanged. A test has to pin that down. The bootstrap path is trimmed so stray spaces don't become part of the filename.

Outside the dialog, CMainFrame::OnConnectionSettings has to call the session's RDAP reload after the dialog is accepted. It then reports any bootstrap problem in the status bar, but only when RDAP is the active source. The same report should run once after startup, deferred until the frame exists. The header needs the new members, a forward-declared QRadioButton, getters for the RDAP radio button and the bootstrap edit for tests, and an updated class comment.

The test should seed a value the dialog doesn't show, such as "CA File". It should open the dialog and check that the port-43 button is the default and the edit is empty. Then it selects RDAP, enters a path padded with spaces, and accepts. After that it checks that "Use RDAP" is 1, that the stored "Bootstrap File" is trimmed, and that "CA File" is unchanged. A second dialog built from the same store should show RDAP checked and the trimmed path.